When a target-control point of a stiffness estimation is accepted at a negative load factor, nothing in the runtime log says so. The load was actually applied in the opposite sense, and users reading the log may think it was applied as input. The log should carry a warning that gives the factor. It should say whether the whole load or only the controlled component was reversed.

Today target_accepted checks the error of the accepted run. It sets THMISSED and writes the target_not_reached warning to the runtime file when the last allowed run (state 1) misses by more than THTOLPCT percent. In state 2 with too large an error, it writes status line 10 and returns false so another run follows. Nothing looks at the sign of THLOADF. Yet the control can reach or end at its target by scaling the load negatively. I want a sibling to target_not_reached, declared in this header: it writes a warning line on a given channel when THLOADF is below 0 and does nothing otherwise. It uses the controlled-component wording when THDOFONLY is set.

It must fire only for a run that is actually accepted, not for one that goes on to a further run. So I compute the "further" condition (state 2 and error beyond tolerance) once. I call the new warning when that condition is false, before the flush, and reuse the condition for the early return. A factor of exactly 0 gives no warning. Tests should pin down both wordings, the F12.5 factor, and silence for zero or positive factors. The point report is probably also meant to show the line under the target line, but not for points based on the total applied load. That still needs a look.